When a qcow overlay is damaged so that an L1 entry or an L2 entry points into the header or the L1 table, reads and writes do not treat this as an error. A table read from the header's bytes can be taken as real data, and a write through such an entry can overwrite the header itself. Such an entry should fail with the usual overlay error, -4, on both read and write. The header bytes must stay exactly as they were.

Today `load_l2` takes any nonzero table offset and reads from it, even when it falls inside the header. `write_range` takes any nonzero entry as a cluster to write in place, and `qcow_extent` returns such an entry as a data offset. None of them checks that the offset lies past the region the file layout reserves. A stray small value such as 8 or 16 is therefore trusted. On a write, the sector data lands on top of the header, and the next open then misreads the whole image. `l1_table` and `file_end` do not fix this, because nothing records where data may begin.

I will store one bound, `data_start`, in the state when the image is opened. It is `l1_table_offset + l1_size * 8`, the end of the L1 table. No table or cluster can legitimately start before it. I will reject any offset below that bound with -4 at three places: where an L2 table is loaded and where a write resolves an existing cluster, each with a log line, and in `qcow_extent`, without one. This is simpler than checking for overlap against each structure separately. Fresh (zero) entries are left alone. I will not try to repair anything; the damaged entry is reported as a failure, not rewritten.

The test needs two cases. In the second, the L1 entry is patched to 16, so the table pointer falls inside the header. In the first, sector 5's L2 entry is patched to 8, so the cluster pointer falls inside the header. For each case the test should pin three things: read returns -4, write returns -4, and the first 48 bytes of the file are byte-identical before and after.